Several dialogs and panels each build their own vertical scroll area with the same settings: no frame, no horizontal bar, resizable content, and no focus stop. The copies can drift apart. The alert panel's scroll area, for example, only loses its focus stop when the desk alert strips it afterwards. Every body scroll area should be configured the same way, from one place.

In DeskDialogContainer the constructor builds a QScrollArea by hand. It sets NoFocus so the body's controls are the tab stops, drops the frame, turns off the horizontal bar, makes the content resizable, and wraps the child only when one is given. AppTermsDialog, UIBottomSelectBody, UIAlertPanel and UIPopupPanel repeat the same block. UIAlertPanel omits the focus policy, so showDeskAlertDiaLog has to walk findChildren to clear it. I'll route all of them through the existing UIScroll::vertical, which probably already sets the frame and the optional object name. That also lets me drop the alert's after-the-fact loop.

There are two edge cases. DeskDialogContainer can receive a null child, and UIPopupPanel passes nullptr and fills its scroll area later, so the helper must only call setWidget when content is non-null. The helper returns an unparented area. Adding it to a layout reparents it, but UIPopupPanel isn't placed that way here, so it needs an explicit setParent. Tests should check that each area has NoFocus, no horizontal bar and resizable content, that the alert keeps its name, and that a null child builds without a widget.